Saving an exported file today writes into a named temporary file next to the destination. If the process crashes or is killed during a large export, a stray partial file is left beside it. I want an export that dies midway to leave nothing behind in the destination folder. Systems or file systems that cannot support this should still save correctly, as they do now.

Right now PrivateSaveFile::open calls mkostemp on target_ plus ".XXXXXX". The temporary has a name from the first byte, so any interruption before commit or discard leaves it on disk. On Linux, O_TMPFILE on the destination's folder gives a file with no name. It vanishes on its own if the process dies. Later linkat gives it a name. I'm putting this in the platform layer as createUnnamedFile and nameUnnamedFile. I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW rather than using AT_EMPTY_PATH, because the latter needs CAP_DAC_READ_SEARCH. That means /proc must work. So right after opening I stat the /proc link and compare its inode and device with fstat. If they don't match, I close the file and report unsupported now, not after the whole export has been written. An open failing with EOPNOTSUPP, EISDIR or EINVAL also counts as unsupported. Any other errno is a real failure and must not fall back.

On the caller side, open falls back to a named temporary only when the file type is unsupported or the CreateUnnamed step is not allowed. commit syncs first. Only then does it give the file a fresh random sibling name and rename that over the target, since linkat won't replace an existing file. On EEXIST it retries with a new name. The descriptor now closes after the rename. Tests should probably inject failures through the new CreateUnnamed and Name steps and check that the fallback works and nothing is left over.